In the parameterized test for the prime-finding program, the body of the Runs test works out by itself, step by step, whether a row should be skipped. It checks for the global --skip reason, then whether the case applies to this program, then whether it can run here. The decision is buried in the test and cannot be reused or read on its own. The skip reason should come from one place, and the precedence of the three reasons should stay exactly as it is.

Today TEST_P(Primes, Runs) first skips with skip_all when that string is non-empty. Otherwise it calls program(), asks inapplicable(c, p), and falls back to unavailable(c, p) only when the first answer is empty. Only then does it call run(c, p.words). I want that precedence in a small free function that takes the Case and returns the reason or an empty string, next to inapplicable and unavailable, with a comment saying what it means. Then the test body only asks "why skip?" and acts on the answer.

One subtlety is ordering. skip_all is checked before program() is touched. That probably matters, because when the whole run is skipped the program may not be usable, and program() might throw or locate nothing. So the helper has to check skip_all before calling program(). The test then calls program() again after the skip check, only when it goes on to run. That second call is probably cheap and cached, but I should confirm that. A test should pin down that a row under --skip reports skip_all unchanged, that an inapplicable reason wins over an unavailable one, and that an applicable, available row still runs. While here I also join the runtime_error message in untranslated onto one line. That is only formatting.